When a pursuit scenario sets a speed law to hold a range behind the target, a fast closure can carry our aircraft past the held range and into the target's front. The wanted closure grows linearly with the range error and ignores how quickly the airframe can actually slow down with the throttle closed. The wanted closure should be limited to what the aircraft can still shed before reaching the held range. Scenario authors need to set that deceleration as `decel_mps2` in a pursuit's `speed` object, for both our aircraft and an opponent. Out-of-range values should be rejected.

Today `read_speed` accepts only `hold_range_m`, `close_time_s`, `closure_gain`, `min_mps` and `max_mps`, and `only_keys` rejects anything else. Each value goes through `read_number` and then `check_range`. The speed law behind it sets the wanted closure to the range error divided by `close_time_s`. That is fine near the held range, but it asks for a large closure when the target is far off, such as a 4 km crossing target or an 8 km head-on pass with a 1 km hold. With that much closure the aircraft cannot slow in time, because its deceleration is limited.

The fix in the law bounds the wanted closure by the speed that can still be shed over the remaining error at a given deceleration, sqrt(2·a·|e|). It keeps the sign of the error and takes the smaller of that bound and the linear term. Other options the code suggests are tuning `close_time_s` per scenario or tightening `max_mps`. Neither matches the physics. A long `close_time_s` makes the approach sluggish at every range, and a lower `max_mps` only caps absolute speed, not closure. The stopping-distance bound is only active where the linear demand exceeds what braking allows. So `SpeedFromRange` gains `decel_mps2`, defaulting to 1.5, and in this reader I make it configurable.

In the reader, I add `decel_mps2` to the `only_keys` list. Otherwise any scenario using it would be refused as an unknown key. I read it with `read_number` like the others, which probably leaves the struct default in place when the key is absent; I want to confirm that `read_number` treats missing keys as optional. I then range-check it to [0.1, 100]. The lower bound matters. A zero deceleration makes the bound zero, so the law would never ask for any closure. A negative value would put a negative number under the square root. The upper bound is just a sanity limit in line with the others. The header comment listing the `speed` keys needs the new key too. The comment in the law's header should explain the bound.

`read_speed` serves both our pursuit and an opponent's, since `read_opponent` goes through the same pursuit reader as far as I can tell; that is worth a quick check. If so, opponents get the field at no extra cost. The order of checks stays as it is. `max_mps` is still checked against the already-validated `min_mps`, and `decel_mps2` is independent of both.

While I'm in the file, a few statements are wrapped differently from how the formatter now wraps them. These are the `angle_off_tail_deg` and `max_range_m` `check_range` calls, the `read_opponent` assignment and the recorded-track path expression. I'll reflow them, along with the aligned comment on `kMaxRange_m`. None of this changes behaviour.

Tests should pin down several things. A `speed` object with `decel_mps2` parses and carries the value through. A value below 0.1 or above 100 is rejected with an error naming `.decel_mps2`. Omitting the key leaves 1.5. An unknown key is still refused. For the law itself, a large range error yields a wanted closure equal to sqrt(2·a·|e|), while a small error still uses the linear term. Beyond that, the new built-in engagement scenarios, such as crossing, turning, weaving, above-behind and head-on, should keep their minimum-separation expectations. That checks that the overshoot is gone end to end.